Applying a difference today means holding the whole patch in memory as one ReadStream. For an ensemble patch that means the decoded body too, and the new output as one buffer. For multi-gigabyte files this costs far more memory than the file sizes justify. The apply should be able to read the patch as it is decoded and write the new file out in pieces. It must give exactly the same output, and must reject broken patches with the same messages. The diff tests should prove this holds whatever the chunking, and in both ways the runs can be read.

The diff tests today exercise ApplyDiff only through its ReadStream form. The apply helper wraps the old bytes and the patch in ReadStreams, writes into a WriteStream, and reports ok, output, consumed and capacity. The rejection suite checks that each malformed patch fails with its logged message, and that capacity stays at or under 4096, so that no allocation follows a claimed size. Nothing covers reading the patch from a source that hands bytes out in arbitrary pieces, or writing to a sink other than one memory buffer.

The ensemble apply is being moved to decode its body lazily. Stream 3, the diff to the new file, goes straight from an Lzma2Source into ApplyDiff, and the output goes to a FileSink for the path form. So ApplyDiff gains an overload that takes a ByteSource, a patch_length, an OutputSink, the header flag and a held_limit defaulting to kHeldRunsLimit. Control and diff runs up to that limit are read into memory. Runs beyond it are read by forks of the source, which bounds memory at the cost of decoding again. That leaves two code paths to verify, held and forked, and the simplest way to force the forked one in a test is a limit of 0.

Rather than build a separate corpus, I am adding an applyStreamed helper that mirrors apply. It wraps the patch in a MemorySource that yields at most `piece` bytes per read, and writes through a WriteStreamSink into a WriteStream. It fills consumed from the source's remaining Rest. kHeldLimits holds kHeldRunsLimit and 0. In the rejection test I loop over both limits and over pieces of 1 and of ~size_t(0). The piece of 1 catches any parser that assumes a whole varint or header arrives in one read. The unlimited piece gives the single-read case. Each combination must fail, log the same message, and keep capacity at or under 4096. The streamed path reaches the caps on claimed sizes through different code, so the message and allocation checks matter there too.

For success I am adding a StreamedApply suite over kEdits. For methods 0 to 2, both held limits, and pieces of 1, 4093 and unlimited, the output must equal the new input. 4093 is an odd piece size that straddles internal boundaries. When held is not 0, all of the patch must be consumed from the source itself. With forks the main source's position is less meaningful, so I don't assert it there. I also compress the patch with WriteLzma2 and apply from an Lzma2Source with a small chunk of 100. That is the real decoder path, including forks of a decoder, and FamilyFailed must stay false afterwards.

The file sink needs coverage too, since the ensemble path form relies on it. I write through a FileSink in a TempDir. Method 1 uses a chunk size of 1 to stress flushing, the other methods 4096. Method 2 uses held 0 and the others a 1 MiB limit, so both run paths reach the file. The sink's running Crc must match CalculateCrc of the new input before Finish, and the file read back must equal it.

The ensemble tests change alongside this. They loop over both held limits for broken patches, and they apply round trips with held 0. The diff header also has to declare ByteSource, OutputSink and kHeldRunsLimit. Here the test file only needs the new includes: filesink, lzma2source, memorysource, writestreamsink.